The UTF-8 conversion, key-press input building and folder-deletion helpers are copied by hand across the host log writer, the tour driver, the test harness and the bench code. The copies have already drifted apart. There should be one shared implementation that every caller uses.

WriteHostLog appends "\r\n" to the line and then calls WideCharToMultiByte twice itself, once to get the size and once to fill a std::string. The tour's Print does the same with "\n". The test file has a separate Narrow that passes -1 as the length and trims the terminator. KeyInput and DeleteTree also exist in more than one file, and the DeleteTree copies differ. One DeleteTree clears file attributes before deleting and the other does not. One Press sends only a wVk, while KeyInput also sets a scan code and the extended-key flag. Every fix has to be made in each copy.

I am putting the helpers in a shared host header, host/host_driving.h. I reuse the name ToUtf8 for conversion and KeyPressInputs for building a press. WriteHostLog then reduces to ToUtf8(line + L"\r\n"), and the bytes it writes and the file handling stay the same. Edge cases to handle are empty input, where the size is 0, and embedded characters that explicit-length conversion has to keep. A test should check that ToUtf8 round-trips non-ASCII text and returns an empty string for empty input. It should also check that KeyPressInputs sends the keys down in order and then up in reverse order.